Several source files, including the STL reader, no longer match the project's formatting style. Some lines run past the column limit, a one-line helper is spread over three lines, and some trailing comments are out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which clutters every real change with layout noise. The files should be brought back into the formatter's style with no change in behaviour, so that later edits show only what actually changed.

In the STL reader, several lines do not match the formatter's output. The for-loop in stlLooksBinary tries both the little-endian record count and its byte-swapped form, all on one overlong line. The chunkBytes computation in stlReadBinary also runs too long. stlReadSwappedRecord is split across three lines, while its sibling stlDecodeRecord sits on one. The "end of loop" comment in stlReadFacet does not line up with the "end of facet" comment below it. The same kinds of drift appear elsewhere. There are calls to segContoursIntersect and bndClosedOffset that are wrapped differently from the formatter's style, wrapped parameter lists in modelMakeGrid and modelIndexFacets that could pack tighter, a `default:` and `break;` split over two lines, and misaligned constant comments. These files were probably edited without running the formatter afterwards.

I will re-run the formatter with the existing configuration over the affected files and take its output as is. I will not hand-fix individual lines or loosen the configuration to accept the current layout. Hand-fixing tends to drift again. Changing the config would reformat the rest of the tree in the other direction. Whole files are rewritten, so the other files with the same drift change together with this one.

The only edge case that matters is that nothing beyond whitespace and line breaks changes. The initializer-list loop over the two byte orders must keep its elements and order. The clamp of records between 1 and kStlChunkRecords must stay as it is, and the two early returns in stlReadFacet must keep their order. For checking, the code should build as before and the existing tests for STL reading and the offset and boundary routines should pass unchanged. A formatter run in check mode should then report no differences.